QML screens cannot reach the router the shell installs. A back press or a location change from a screen has no way to act on the router whose stacks the shell shows and whose pushes the screens' models await. Screens need this, and it should be usable from QML.

The QML registration function already exposes TolvaAppModel, RouterModel and NavShellModel, but no type lets a screen express a back or go intent against the router the shell installed. The tests show the intended shape. A NavigationIntent is built from a parent and a ProviderContainer and offers go, back (with an optional result) and canGoBack. It acts on the router from routerProvider, which the tests expect to equal appRouterProvider when the shell overrides it. I register it with qmlRegisterType under the same uri and version 1.0, next to RouterModel, and include its header. I route through the provider rather than giving screens RouterModel directly, so that intents and awaited pushes share one router.

Edge cases to pin down in tests: back(true) resolves the opener's awaited push with true. The branch root is never popped. A container with no navigation makes go a no-op, makes canGoBack and back false, and a push resolves at once with an invalid value instead of hanging. Probably the QML screens need to instantiate the new type too.